When a unit stops answering partway through a run, the report passes silently over the hole in the data. The PDF and Excel reports should say how many scans are missing and between which times. That way a reader can tell a full run from one with a hole in it. To test this, the report fixtures need a way to build a run with a hole in it.

Right now, reportInputs in the ReportFixtures helpers builds the job's scans with `all(store(units.size(), first, 60, readings))`. That gives a steady run at 60-second steps, but it never sets Scans.Interval. The report's gap detection compares the time between neighbouring scans against that interval, and it treats an interval of zero or less as "no gaps" and returns early. So I set Interval to 60 to match the step the store is built with. I also need a helper, leaveOut, that removes `missing` scans after the first `before`, so a test can make a hole.

I considered removing positions from Scans.Positions instead. That would not create a gap, because gapBetween walks the store's own consecutive timestamps from the first position to the next. The hole has to exist in the time series itself. So leaveOut copies every kept row into a new ScanStore. It writes each reading back with two decimals, which should be enough for the fixtures' values. Then it rebuilds Scans with `all`. `all` probably resets Interval, so I carry Interval across the rebuild. Tests should check that the missing count and the first and last missing times appear in the PDF and the Excel output. They should also check that a run with no gaps reports zero missing scans.